The CPU-usage check for the node camera screen prints only one number for the whole studio process during the viewing stretch. When it comes in above the target of 40 %, nothing says which thread is burning the time: rendering, decoding, the network side or the GUI thread. The measurement also drives the event loop through the test's own pumping helper, which may add wake-ups a real user session would not have, so the figure may not match what users see. I want a reading taken under a normal event loop, plus a per-thread breakdown of CPU share, so excess load can be traced to a thread.

Right now the check reads user plus system ticks from /proc/self/stat before and after the stretch, with fields 11 and 12 after the closing parenthesis of the command name. It runs the stretch with vlm::test::pumpEvents(seconds * 1000), then prints one percentage against elapsed wall time and the clock tick rate. That answers "is it too high" but not "why". The helper is also part of what gets measured. I haven't checked how pumpEvents is written, but a helper like that probably processes events repeatedly, and any polling it does shows up as CPU the real application wouldn't spend.

For the stretch itself, I'll use a plain QEventLoop with a QTimer::singleShot that calls quit after seconds * 1000 ms, then exec(). That is the same kind of loop the studio runs for a user, so no polling by the harness adds wake-ups during the stretch; its one timer fires only once, to end it. The QEventLoop needs QTimer and QEventLoop includes.

For the breakdown, the stat file format is the same per thread under /proc/self/task/<tid>/stat. So I'll make cpuTicks take a path instead of hard-coding one. That is better than writing a second parser. A new helper lists the task directory, reads each thread's comm for its name and its stat for ticks, and returns a map keyed by thread id. I take one snapshot before the stretch and one after. A std::map keyed by the id string gives stable, sorted output, though the order is lexical and not numeric. That is fine for reading.

There are edge cases. A thread that first appears during the stretch has no earlier entry, so its baseline is 0 and its whole count is charged to the stretch. That slightly overstates a thread that was created and did work just before the first snapshot, but that can't happen given the order. Threads that exit during the stretch are missed by the after snapshot, so the per-thread lines may not add up to the process total. The total still comes from /proc/self/stat and stays authoritative. A stat file that can't be read gives -1, which could produce negative or odd differences. I print only threads whose difference is positive, which hides idle threads and most of that noise. A comm that can't be read just leaves the name empty.

The summary line and its "target under 40" wording stay as they are, and the per-thread lines follow it, indented. To test it, I'll run the check and confirm three things: the thread shares sum to roughly the total, the GUI thread shows up by name, and the total doesn't rise because of the new loop. If pumpEvents isn't used anywhere else, it is worth checking whether it can go.